When nothing is playing and the library moves into the large picture area, its tab in the side panel still takes the full height of the recordings' list. That tab holds only a short note saying where the library went, and the map above stays cramped. The tab should shrink to just its tab bar and the whole note, so the map gets the room. When the library comes back to its tab, the list should get its full height again.

LuLibraryMode currently takes the view, the picture area and the library page. It moves the view into the picture area and shows the explanatory note (the "libraryElsewhere" label) when the window is large. It has no hold on the tab widget, so the tabs' holder keeps its layout share even though the page shows only the note. I pass ui->tabs_list in from RovixMainWidget::setupLibrary. Then, while the library is in the picture area, I cap the holder's maximum height at the tab bar's hint plus the note's height. The note's height is the larger of heightForWidth at the holder's width and its sizeHint, because the note word-wraps. I recompute on place(), on resize of the holder (a width change changes the wrap) and on retranslate, since a new language changes the text length. When the library leaves the picture area, the cap is lifted back to QWIDGETSIZE_MAX. A fixed pixel height would break under other fonts and languages, so the cap is computed instead.

The test should check three things in picture-area mode. The note is visible and tall enough to show its whole text at its width. widget_mapinfo ends up more than four times the height of widget_18. After playback returns the library to its tab, widget_18 gets back over half of the map's height.